When a hosting site squashes a revert, the header becomes something like `Revert "fix: update dependency x to v5 (#4671)" (#4677)`. The checker no longer sees this as a revert, because of the trailing number. It checks the header and reports an unknown commit type `Revert "fix`, which is wrong and confusing. Any header that starts with `Revert "` or `Reapply "` should be skipped, whatever follows the quoted header. Separately, when the text before the colon plainly is not a word, such as `my feat` or `"feat"`, the checker should say the header is not of the form, not name it as an unknown type.

Today `IsSkippedHeader` treats `Revert "` and `Reapply "` as skipped only when the header is longer than the prefix and ends with a double quote. A squashed revert ends in ` (#4677)`, so it fails that test and falls through to `HeaderProblem`. That function finds the first colon and takes everything before it as the type. `FindCommitType` does not know `Revert "fix`, so `TypeProblem` reports an unknown commit type with the list of allowed types. That tells the author nothing useful about a header git or the host wrote.

For skipping, I drop the quote-at-the-end condition and fold the two prefixes into the same starts-with loop as `fixup! `, `squash! ` and `amend! `. The quoted header of a revert is not the author's text, and nothing after it is either, so trying to parse the tail buys nothing. As a result, `Revert "x` and nested `Revert "Revert "x""` are skipped too. `Revert x` and `Revert: "x"` still are not, because they lack the exact prefix. The doc comment on `IsSkippedHeader` needs rewording to say that whatever follows the quoted header is ignored.

For the message, I add a check in `TypeProblem`. If the would-be type, trimmed at its ends, still holds white space or a single or double quote, it was never meant as a type, and the header gets the form message instead. I trim first on purpose: `feat (ui): x` must keep reporting unknown type `feat `, because that is a real near-miss. Scanning decodes UTF-8, so a full-width space such as U+3000 counts as space. I test each character with `TrimSpace` on its own slice instead of checking only for ASCII space. An undecodable byte advances by one so the loop cannot stall. The form message moves into a shared helper so the no-colon path and this path produce the same text at column 1.

The tests should pin down several things. The squashed revert `Revert "fix: ... (#4671)" (#4677)` is skipped, both in `IsSkippedHeader` and through `CheckLines`. `Reapply "feat(ui): a" (#12)`, the nested revert and the unclosed `Revert "x` are skipped. `Revert: "x"` is added to the not-skipped list. The form message must come out for `my feat(x): y`, a quoted `"feat"`, a single-quoted `'fix'!`, `Revert fix: x`, a colonless `Revert fix(x) (#12)`, and the U+3000 case. The existing `feat (ui)` and `Feat(ui)` expectations must stay unchanged.